When a stock document fails to read, save, approve, un-approve or delete, the dialog shows the message with the database server's raw error text glued underneath. Users see driver noise they cannot act on. Meanwhile the "busy" and "bill number taken" cases swallow the server's detail completely, so nobody can diagnose them afterwards. The common notices (read failed, write failed, delete failed, no data) are also typed out here instead of coming from the application's shared message set. Each failure should show one consistent notice and leave the server's detail in the log.

Today the document service builds every error message by hand. A file-local kReadFailed string plus e.providerMessage() covers state, beginEdit and browse. save, runProcedure and remove each spell out their own "对不起,…失败" literal, append "\r\r" and then the provider text. The transient and unique-violation branches go the other way: they return stockText::busy() or stockText::billNoTaken() and drop the DbError entirely. So in one group of cases the user gets the server's wording, and in the other nobody ever gets it.

The cause is simply that there is no single place deciding what a failure looks like. Each catch block improvises. The fix I want is to route every catch through the shared message layer in app/Messages.h. Its failure(notice, e) helper takes either a catalogue entry such as Text::ReadFailed, Text::WriteFailed, Text::WriteFailedEx or Text::DeleteFailedEx, or a local string for the texts only this service uses, such as the line-table delete and insert failures and the approve/un-approve failures. I expect it to log the DbError and settle the presentation in one place, though I should check exactly what it puts in the returned text. For the cases where we deliberately show our own wording instead of the server's, I add a small local logged() wrapper. It calls logFailure(notice, e) and returns the notice unchanged, so busy and bill-number-taken keep their current text but stop losing the detail. The View-mode guard in save moves to text(Text::NoData) for the same reason.

I could instead keep the literals and just add a log call in each catch. That would leave the "\r\r" formatting and the duplicated read/write/delete wording scattered across the file, and other services would keep drifting apart. The catalogue route lets kReadFailed go away entirely. There is one subtlety. The old save message "写数据表失败" has no exclamation mark, while runProcedure's "写数据表失败!" does, and remove's "删除失败!" does as well. That is probably why there are both WriteFailed and WriteFailedEx entries, and I need to map each site to the right one rather than collapse them.

The second cleanup is the "one row must be affected" checks. save's header UPDATE and remove's header DELETE compare exec() to 1 and throw DbError("the locked header was not found", sql) by hand. The approval code in the stock core does the same in stampApproval, clearApproval, and the requisition-line updates in approveDocument and undoDocument. All of them switch to requireOneRow(count, sql), or requireOneRow(count) for the requisition-line updates, so the wording and error kind of that failure live in one place. The approval-side sites have to change alongside, or the pattern stays half-migrated. The save call needs its long argument list re-wrapped, but the bound values and their order must stay the same: dtDate through JJDH, then AutoID last.

Edge cases to keep straight: the checks for UniqueViolation and isTransient in save still come before the step switch, and isTransient still comes first in runProcedure and remove, so ordering does not change. Step::Other still falls through to the generic write failure. In browse, the message pointer may be null, and that guard must stay. The approving/writing split in runProcedure keeps its three outcomes.

Tests should pin down the following. A transient DbError from save, remove or runProcedure yields exactly the busy text and produces a log entry. A unique violation on save yields billNoTaken and is logged. A read failure in state, beginEdit or browse yields the read-failed notice rather than a raw provider string. A header UPDATE or DELETE that affects zero rows surfaces as a write or delete failure through requireOneRow. And save in View mode returns the no-data notice without touching the database.